Hex digits are recognised in many places across the code base, each with its own hand-written check: tables, character ranges, `toupper` plus a search, `isxdigit`. The data editor's key handling is one of them. I want one consistent rule for what counts as a hex digit and its value, so every parser and the editor agree.

In `dataEditKey` the key is upper-cased with `std::toupper` and looked up in `kDigits`. An explicit `key == '\0'` test sits beside the `npos` check. That gives the digit's index and an upper-case character for later use. `std::toupper` goes through the C locale, which the `isxdigit` check elsewhere in the project also does. The other copies (a 256-entry table, range checks, `find_first_not_of`) each restate the same ASCII rule slightly differently. I am moving them all onto the shared `hexDigit` in base/hex_digit.h, which returns the value or -1.

Here, `hexDigit(key)` gives the value directly. A negative result returns the empty step, and that covers '\0' without a separate test. I still need the upper-case character, so I take it as `kDigits[digit]`. That assumes `kDigits` holds upper-case digits in value order, which I should confirm. `<cctype>` then goes.

A test should pin down three things. Lower- and upper-case 'a'–'f' must give identical steps. Digits '0'–'9' must still work. '\0', 'g' and bytes above 0x7F must leave the step untouched.